When pieces of several rooms coincide and no split plane can divide them, the cluster BSP keeps whichever piece comes first, so a small room nested inside a larger one can lose its leaf depending on box order. The smallest room should keep that leaf. The leaf-portal rule should also be callable from outside so tests can check it directly.

Today, when build_tree meets a set that no candidate plane divides, it counts the extra pieces in undivided_dropped and keeps only the first one. Which room survives depends on input order. A room placed inside a larger room can end up with no leaf even though the larger room still owns everything around it. The coinciding pieces all have the same extent, so their own volumes cannot break the tie. Each Piece therefore needs to carry the volume of the whole room box it came from, as a new head_volume. split_set must pass it on to both the ahead and behind pieces, and wherever Pieces are first built from the map boxes has to fill it in, which still needs a look. I keep the piece with the least head_volume using std::min_element, which returns the first of equal ones, so ties still fall back to order.

I also want to test the portal rule on its own. So I'm turning the file-local leaf_portal, with its out-parameter, into a declared portal_between_leaves that returns std::optional<Box3>, and find_portals will call that instead. Tests should cover three things. First, a nested room keeps its leaf whichever order the boxes come in. Second, faces that touch and faces 2 units apart both give a portal, while a wider gap gives none. Third, boxes that meet only at an edge or a corner give no portal.